The regular expression test dialog defines a table of tool tips for its controls, but hovering over those controls shows nothing. Users should see these hints, as they do in the other configuration dialogs, because the regular expression fields are hard to fill in without them.

CDlgRegExpSearch already has a static Tips() that returns its DialogTipTable, and its header already includes DialogTips. But nothing in the dialog creates a tool tip control or installs the table, so the text is never shown. The import and server property dialogs are getting the same fix. Each gets a CPPToolTip member built from LinkServices::of(Dialog::services()) and a call to InstallDialogTips(m_ToolTip, *this, Tips()) in OnInitDialog. I follow that pattern so all the dialogs behave the same way. The alternative is setting QWidget tool tips control by control, but that would throw away the shared table, including its HTML flag and delay.

The header needs the PPToolTip include and a CPPToolTip m_ToolTip member. That member comes after m_pages, so it is built in the constructor's initializer list. Dialog::services() should be valid there, because the Dialog base is already built. The install call goes after Dialog::OnInitDialog() so that the controls with the table's ids exist. I still need to check how InstallDialogTips handles an id that has no matching control. A test should open the dialog and confirm that each control listed in Tips() gets its tip text.